When the installation data is built, subsidy rule files are written out even if their version or dates are inconsistent. The broken rules only show up later, when the application loads them. The build should refuse such rules and name the CSV source and the problem, so bad data never ships.

In buildInstallationData, each subsidy rules object is filled from its CSV tables, including the Flanders subsidy list. It is then saved straight to the subsidy output folder with saveToFile. Nothing checks whether the rules' version and dates make sense. The load path is getting a check, ruleDatesProblem, inside loadRulesFile. So a file built today could later be rejected on load, and the user would see an error about an installed file. I want the same check at build time, just before saving. Calling the shared function from project_warnings.h means the build and the load agree on what counts as a problem. Writing a separate rule for the build would risk the two drifting apart.

On a problem I throw TBaseDataError with tdek_OngeldigeParameter, after registerShellExceptions. The message prefixes the problem text with the native path of the base ".csv", since that CSV is what the maintainer has to fix. The output XML is not the thing to point at. An empty result means the rules are fine and they save as before. A test should feed rules with inconsistent dates and expect the throw and the CSV path in the message. It should also check that valid rules still produce the output file.